The sources across the project are formatted inconsistently. Many lines run past the 100-column width the rest of the code keeps to: long conditions, string concatenations that build user-facing Chinese messages, and lambda and function signatures. Some `switch` cases spread trivial one-statement bodies over three lines, and trailing comments on struct fields are not aligned. I want the whole tree brought to one consistent style, with no change in behaviour or output text. Then reviews of later real changes aren't cluttered with incidental reflows, and the files are easier to read side by side.

In the plane network adjustment file, the code works. The problems are layout only. In `readNetData` the distance lookup condition, which compares `p.this_`, `p.that` and checks `distanceData.distSurveys[i][1] > 0.0`, sits on one line that goes just past 100 columns at that indentation. The `distanceRow` lambda header in `buildBDL` is too long as well. So is the `m > 100000.0` guard that calls `ask(planeQuestion::hugeCorrection, ...)` in `adjust`. In `ReadableInputData` and `outinfo` the message builders either overflow or break at places that don't match how a formatter would break them. Meanwhile the `'B'` case in the observation switch takes three lines for a single statement, and `default` takes two.

The cause is simply that nobody applied one formatting rule across the tree. Different files drifted. The same kinds of issues show up elsewhere: the level adjustment `outinfo`, the command-line helpers, the map measuring and DXF export code, and the GPS vector structs whose field comments are misaligned. Fixing them by hand, one at a time, would drift again. So I'd rather run the project's formatter, probably clang-format with a 100-column limit and short case labels allowed on one line, over every source file in a single pass and accept whatever it produces. Hand-tuning individual breaks would only be undone the next time someone formats.

The key constraint is that nothing semantic moves. All the edits are whitespace and line breaks: splitting `&&` chains after an operator, moving the `+` continuation of string concatenations, and joining `case 'B': BesideData.push_back({st, t, pntIndex(o.valueText)}); break;` onto one line. The `return` lines in `ReadableInputData` still concatenate the same pieces in the same order. The `"坐标迭代次数已超过"` question is rebroken at a different `+` but keeps the same literals. No string literal is split or retouched, which matters because these are user-visible Chinese messages and the wording must stay exactly as it is.

One thing to watch is how the formatter counts width on lines full of CJK text. Some lines stay a little long, or break at a point that looks odd, because of how multibyte characters are measured. I'll take its result rather than fight it. A second issue is comment blocks. In the GPS 3D header, the formatter wraps a long tabular comment describing the baseline field layout, and that splits a column of the table across two lines. I should look at whether to reflow that comment by hand or protect it from reformatting, since its meaning comes from the alignment.

Nothing else needs changing along with this. No interfaces, includes or logic are touched. The one follow-up that would make sense is to keep the formatter configuration in the repository, and possibly add a format check, so the tree stays consistent. Whether such a config already exists still needs a look.

For verification, a test should pin down that behaviour is identical. The existing adjustment tests for plane, level and GPS networks should pass unchanged. The text these routines produce should match byte for byte, in particular the `runInfo` lines from `outinfo` and the strings from `ReadableInputData`. A whitespace-insensitive comparison of the sources before and after should show no differences beyond layout. Running the formatter a second time should produce no further changes.